Asking the D3D9 state cache for an out-of-range draw mode is usually refused with -1. But when the cached draw mode already holds that same out-of-range value, the call returns 0 as if it worked. Invalid modes should be refused every time, whatever the cache holds.

Right now Graphics_D3D9_StateCache_SetDrawMode checks the redundant-set shortcut first: if D.force is off and S.drawMode equals the requested mode, it returns 0. Only after that does it flush and reject modes outside 0 to 2. So if the shadow state ends up holding something like 3, probably through some other path that still needs a look, asking for 3 reports success. The fix is to move the range check above the shortcut. That way the cached value can never vouch for a mode that kDrawModeFilters has no entry for.

I also keep the FlushUnlessForced call in the rejection branch. An out-of-range request that differs from the shadow already flushes before returning -1, and I want every invalid request to have that same side effect. Valid modes behave as before. A test should set S.drawMode to 3, request 3, and expect -1 along with the flush. It should also check that negative modes and modes above 2 are refused whether or not D.force is set, and that repeating a valid mode still returns 0 without flushing.